Saving a file through the program's dialog is inconsistent. The configuration save and the recording save each work out their own target name, so one typed name can land on different files, and a name like "X.CFG" may not be the file a later open of that name finds. The dialog also accepts save names whose folder does not exist or that are too long for the folder. A name ending in a separator is not handled as a folder. Long names in warnings can push the message box off the screen. Saves should reach one predictable file and bad names should be told while the dialog stays open.

Today each save command derives its target from the dialog's name by itself. The main form's ConfigTarget cuts the file name at its last dot (when the dot is not the first character) and appends ".cfg". RecordingTargets cuts at a last dot that comes after the last slash and appends the index extension. The dialog, meanwhile, has its own private Extension and WithExtension logic. None of them treats a case-variant extension the same way, so "X.CFG" can be written as "X.cfg" while a file truly named "X.CFG" sits beside it.

I want one public rule, WithOwnExtension(chosen, extension), declared in this header. It strips everything from the name's last dot on and appends ".extension", or appends it when the name has no dot. A name already ending in the extension in another case is special: if that file exists it is kept as is, because it is the dialog's own reading of a case-insensitive file. Otherwise the extension is spelt as given. The dialog's typed-name reading has to follow the same spelling rule, so its documentation changes to say "X.CFG" gives "X.cfg" unless a file stands under the typed name. Both the config save and RecordingTargets then call WithOwnExtension. The recording streams take their base from the index name so all eight files share it.

The dialog also needs more checks before it closes. A save name whose folder is not there, or that is longer than the folder takes, is told. A name ending in a separator is shown as a folder, or told when the folder is missing. A told name leaves the dialog open. For this I replace Extension with private helpers: Selected, MayWrite, OfferLongName and Tell. Messages name files through a new ShownFileName, which shortens a long name in its middle so the box fits on the screen. The recording save probably also wants that helper for its warning about kept-copy names that are too long.

Tests should pin down several cases. "a.txt" gives "a.cfg" and "a" gives "a.cfg". "X.CFG" keeps its case only when that file exists. A dot leading the file name, as in "dir/.x", is not treated as an extension separator. A missing folder or an overlong save name keeps the dialog open. "sub/" opens the folder.